Typing the lock password shows the characters on screen, in plain view of anyone watching, such as a classroom. The password should be typed with hidden characters. The scripted dialogs that tests use must still be able to answer this prompt, so tests that drive the lock keep working.

The core Dialogs interface has only input for typed text, which shows the typed text as it is entered. The lock flow therefore probably asks for the password through input today. I am adding a separate pure virtual prompt whose typed characters are hidden. Every implementation must then provide it: the real Qt dialogs class, and the ScriptedDialogs test double. For the Qt class, a private helper that takes an echo mode, shared by input and the new prompt, avoids copying the dialog setup.

In ScriptedDialogs I forward the hidden prompt to input with an empty default. It then takes the next entry from the same inputAnswers queue, and returns nullopt when the queue is empty, which means Cancel. Existing tests that queue answers need no second queue. A test should confirm that a queued answer comes back from the hidden prompt. An empty queue should give nullopt. While in this file I also split the one-line loop in texts() to match the formatting used elsewhere.